OutputAnchor carries two members, CurrentPath and Reaches, that the engine never calls. Tests are the only callers, so they widen the production class for test-only questions. I want them off the anchor's public surface, with the tests still able to ask the same things.

Today OutputAnchor::CurrentPath pins the held folder, or uses the existing pin, and returns PathOfDescriptor of its fd, or an empty string when the pin fails. Reaches returns kErrorReplaced for an unknown identity. Otherwise it calls EntryAt and folds ENOENT, ENOTDIR and ELOOP into kErrorReplaced. Only the test suites use them: the EntryIdentity test and the WhereTheRootIsNowIsTold test. I plan to remove both from the class and its header, and to drop the mentions of CurrentPath from the Whereabouts comment so the comment does not point at something gone.

The tests move to free helpers in a test support header, orvtest::CurrentPath and orvtest::Reaches. Those helpers have to keep exactly the same behaviour: an empty path when the folder was removed, and ENOENT, ENOTDIR and ELOOP all mapping to kErrorReplaced. The existing assertions, with their expected values unchanged, then pin down the empty path and the ENOENT case, though none of them reaches ENOTDIR or ELOOP. Along the same lines, the tree's test seam is reached through SeamOfTests() instead of through VolumeRules, and the test files need to include the seam header. Whether the helpers can reach EntryAt and PinHeld from outside the class still needs a look.